The startup, login and single-instance code, along with the prompt icons and the company journal helpers, all sit in broad catch-all namespaces: core, ui and os. From a name like core::Main, ui::Icon or os::SingleInstance a reader cannot tell which part of the program owns it. The wanted outcome is that each area lives in a namespace named for what it does: sign-in, company data, desktop integration and prompts. The startup tests should then refer to those pieces by their new homes and still build and pass with unchanged behaviour. This makes ownership clear and keeps the core namespace for shared session state.

The startup test file opens only core, so today it reaches the login flow, the prompt icon enum as ui::Icon and the single-instance guard as os::SingleInstance. The startup source now moves into namespace signin. Its locals hold a desktop::SingleInstance, and it calls prompts::prompts().message with prompts::Icon::Question. It still qualifies core::Edition and core::session(), because those stay in core. os::endProgram still stays under os, so not everything leaves os. Other tests show that ReadModifyFlag, JournalFolder and companyDatabaseName are now reached as company::.

For this file, the smallest edit that fits the rest of the suite is to keep using namespace core and add using namespace company and signin. The unqualified calls to Main, LoginDialog and the company helpers then resolve without touching every line. Names that were spelled with a prefix get the new prefix: prompts::Icon::Question, plus desktop::SingleInstance in the caption-raising test and the probe. I could instead fully qualify every call. That would mean a larger rewrite of a long test file and nothing more. One thing to watch is that prompts is also the name of the test's ScriptedPrompts fixture variable. Writing prompts::Icon probably still resolves to the namespace, since a name followed by :: only looks up namespaces, types and enumerations. Another test spells ::ui::ScriptedPrompts for the same reason, so ScriptedPrompts probably stays in ui. Whether company and signin bring in names that clash with core's still needs a look at the build.

The tests should go on pinning the same behaviour. The wrong-password prompt must still carry the Question icon and the edition title. raiseWindowByCaption must return false when no window with a listed caption is shown and true once one is. The probe's serverName and lockFilePath must still be the names later copies use.